The client-message fuzzer runs the client frame without any game time passing. Particles and effects started by the fuzzed director messages therefore never expire and keep piling up across inputs. Each input should advance time the way a real frame does, so effects finish and get cleaned up.

The fuzz entry point feeds the input to the client through pDirectorMessage, then calls host::ClientFrame and fuzz::ForgetRecords. Nothing moves the engine clock forward in between. Anything the messages start that depends on elapsed time, such as particles or temporary effects, probably sees zero time passed and never reaches its end. Those objects then accumulate from input to input, which distorts memory use and coverage and is unlike real play. The simplest fix is to do what the engine does between frames: advance host::Engine().clock by a fixed step relative to clock.Now() right before ClientFrame. I pick a tenth of a second so that effects run their course over repeated frames.

A fixed step keeps runs reproducible. Taking the step from the fuzz input would couple time to the data and make crashes harder to reason about. Resetting the clock to zero would break effects that compare against earlier timestamps. Because the clock is not reset between inputs, it only moves forward, and I should check that this stays acceptable over long runs. The file needs host/core/engine.h for the engine state. A test should confirm that a long fuzzing session keeps particle and effect counts bounded.